The accessible description of a planner control isn't the same across front ends. The Windows reader gives labels their tooltip and scroll bars every figure now shown. The Qt reader gives labels no description at all. Screen-reader users should hear the same description for each control on every platform.

Today get_accDescription works the rule out for itself from designTable(). A scroll bar gets session().everyFigure(), a control with a non-empty tooltip gets that tooltip, and anything else falls back to the proxy. The Qt scroll bar calls everyFigure directly, and the Qt label answers only Name. So the rule lives in one reader and is half-copied in another, and that is why the two disagree. I'd rather put the rule on Session, as a description for a design row, and have every reader ask for it than copy the tooltip check into Qt as well. An empty answer still means "let the proxy answer". While I'm here, get_accValue should read session().value() instead of reaching into model().

There is one edge that changes. A scroll bar whose figure text came back empty used to get an empty string, and now it goes to the proxy. That text is probably never empty, but I should check. Session's lookup uses at(), so a bad row throws instead of reading out of bounds. That should be fine, since answer only passes real rows. The Qt scroll bar now needs its row, so its constructor takes the Registered entry. A test should check three cases: a scroll bar row's description equals everyFigure, a tooltip row gives its tooltip, and any other row is empty.